A search reads folders ahead of its walk on a fixed pool of threads. The pool is sized by default to keep a disk's queue busy. On a cold cache, each listing waits on the disk, and that count of calls in flight is often too few. The walk then stalls while the disk sits under-used. The pool should grow, up to a bound, when reading really waits on storage. It should not grow when the cache is warm and the cores are the limit. A caller who sets the thread count explicitly should get exactly that many threads.

Today the read-ahead pool starts with the threads it is given and keeps that number. New threads appear only when replaceHeldThreads leaves a stuck one behind, and addThread takes no arguments. DefaultReadAheadThreads gives at least four, or twice the hardware concurrency. That is sized for a busy disk queue, but when nearly every read is a cache miss, each thread spends most of its time blocked in a call. With a fixed count, adding disk bandwidth does nothing for a cold walk.

I want the pool to grow in steps up to a bound, which I will call mostThreads in Rules and give a default through DefaultMostReadAheadThreads. Growing whenever the walk waits would be wrong. With a warm cache the waiting comes from CPU, and extra threads would only take cores from the walk. So the pool needs to judge whether reading actually reaches storage. I keep the bytes the process has read from storage at the start of a span, in spanStartMs_ and spanStartReads_. By default the count comes from platform::bytesReadFromStorage, and an injectable storageReads hook lets tests fake it. When a span has passed and enough bytes came from the disk, growWhileWaiting adds a few threads. It does this only if no reader is idle (idleReaders_, tracked under the lock), the queue is not empty, the pool is not full and the descriptor budget is not used up. The source is an optional because some systems may not report a count. When a value is missing, the span is not judged and the pool does not grow. The first call only starts a span.

Added threads need to behave differently. If they read ahead freely, they would grow held listings and memory far past what the base pool would hold. So a Reader carries an extra flag, and nextToRead now takes the reader to decide. Extra readers read ahead only while the untaken listings stay below a share of the bound, and they fill smaller chunks. Live threads are counted without the detached, finished or left-behind ones, so replaced threads do not eat into the bound.

Elsewhere, ReadAheadSettings gets a mostThreads field. The run passes the larger of threads and mostThreads, so the bound never falls below the start count. FileSearcher::setThreads sets both, which keeps an explicit count fixed. Tests should cover several cases. The pool grows only when the faked storage reads exceed the threshold across a span, and does not grow when the reads are flat or unavailable. Growth stops at mostThreads. An idle reader blocks growth. After setThreads, the thread count stays fixed.